When the toolbar's "more" arrow is pressed and no button is actually hidden past the end, the toolbar still creates a popup menu as its own child and then destroys it straight away. That pointless create-and-destroy can reach anything that watches the toolbar's children, and it is wasteful. The toolbar should only build the hidden-buttons popup when there is at least one hidden button to show. When hidden buttons exist, the menu must look and behave exactly as before: same order, icons, tooltips as text, enabled states and separators.

Today showHiddenButtons makes a QMenu parented to the toolbar before it knows whether anything belongs in it. It walks m_order, skips invisible actions and buttons whose widget is showing, and adds an item per hidden entry. A separator is added only when a separator entry comes after something already in the menu and before another button. If the menu ends up empty, it is deleted at once. Creating and deleting a child widget of the toolbar probably sends child-added and child-removed events, and may cause polish or style work, all for nothing. I would rather no widget exist at all in that case.

My plan is to do the walk first, collecting pointers to the hidden Entry values into a list, with a null pointer standing for a pending separator. The separator rule stays the same, only checked against the list instead of the menu: a separator counts only when something came before it, and it is added just before the next button. So the menu never starts or ends with a separator. If the list is empty I return before any QMenu exists. Otherwise I create the menu with the same object name and WA_DeleteOnClose, then build items from the list as before. Pointers into m_buttons are fine because nothing changes the vector while this function runs.

A test should check two things. With nothing hidden, pressing the arrow leaves the toolbar with no "hiddenButtons" child and m_hiddenMenu unset. With hidden buttons around separators, the menu still holds the same items, in the same order, with separators only between buttons.